When a line of text is written, the writer cannot tell from a cached character whether its glyph code's bytes can go into a PDF string as they are, or whether the string has to escape them. It has to test this again every time the character is drawn. The answer should be worked out once, when the code is set, and kept with the cached character, so the hot path only reads it.

Today a CharacterInfo has a `code` and a separate `recorded` bool. In this file the code is assigned in three places. In `miss` it is first taken from the glyph and then, for a simple on-grid character, replaced by the face's `codeFor` with `recorded` set to true. `simpleGlyph` records lazily when `recorded` is still false. Nothing stores whether the code's bytes need escaping in a string. I am replacing `recorded` with a `flags` byte that holds kRecorded and kPlainCode. The `setCode` helper in the header sets the code and both flags together, using `quorvel_plain_code`. Because of that, every write of `code` in this file must go through `setCode`. A bare assignment would leave kPlainCode stale for the new code. Reads of `recorded` become `recorded()`.

One edge is the first write in `miss`. It passes false, so the flags are reset from the code alone, and the later `codeFor` write recomputes them. In `simpleGlyph` the returned PlacedGlyph still calls `codeFor` again, which is fine. The run writer's `takeSpacesInFace` has to clear kPlainCode when a space's code needs escaping. Any other place that sets `code` or `recorded` directly still needs a look. A test should check that kPlainCode matches `quorvel_plain_code(code)` after `miss` and after a lazy record, and that it flips when the recorded code differs from the glyph.